Two things go wrong with commands the control panel runs. First, a program that is still writing to the panel's output pipe is killed by SIGPIPE, or its writes fail, once the panel lets go of the pipe. That happens when the window closes or the next command starts, and it hits things such as a service left running by Start. Such programs must keep running for as long as they like. Second, the editor started by Edit writes where the panel does. Its error messages should still reach the panel's standard error as they come, and its last message should be kept so the panel can report why it failed.

Today TCreateProcess knows two output modes, Inherited and MergedIntoRead. In MergedIntoRead the child's standard output, with standard error merged in, comes back through a pipe whose read end belongs to child_. The destructor is defaulted, so the child is neither killed nor waited for. But the read end closes when child_ is reset at the next run() or when the runner is destroyed. After checkEnded, stopWatching only switches the notifiers off. Anything the command left behind, such as a daemon sharing the pipe, keeps a write end open and then has no reader. Its next write raises SIGPIPE or fails with EPIPE. "Goes on running" is therefore only true until it prints something.

Keeping the descriptor open in the panel does not help, because the panel itself exits. Starting children with SIGPIPE ignored still leaves them with failing writes. Redirecting to /dev/null from the start would lose the output the pane shows. What I want is a reader that outlives the panel. So at every point where the panel gives up a pipe that has not reached its end, I fork a small drain. The first child forks again and exits, and the panel reaps it at once. The grandchild then belongs to init and never sits as a zombie of ours. It dup2s the pipe to its standard input and closes everything else except standard error when passing on, up to RLIMIT_NOFILE capped at 65536. It reads until end of file, dropping the bytes or passing them to standard error. The panel runs Qt with threads, so after the fork I use only async-signal-safe calls, and SIGPIPE in the drain is set to SIG_IGN. run() had set the pipe to non-blocking for the notifier, so I clear O_NONBLOCK first; otherwise the drain would spin. If fork fails there is nothing to do, and the program may lose its reader as before.

The new ErrorsWatched mode pipes standard error only. Every chunk read is written straight on to our own STDERR_FILENO, and the splitter keeps the last line that is not blank in lastMessage_, which is cleared at each run(). Our own standard error may be closed or have lost its reader. A write there must not kill the panel. So I block SIGPIPE with pthread_sigmask around the write loop. If the write breaks with EPIPE and SIGPIPE was not already pending, I consume the signal with a zero-timeout sigtimedwait before restoring the mask. A signal that was pending beforehand is left alone. In ErrorsWatched, read() is never emitted.

The end of a command now differs by mode. With MergedIntoRead, checkEnded first reads what is left, then releases the output, so later writes from leftovers are drained and never shown. With ErrorsWatched the notifier stays on after the end, so messages from anything still holding standard error keep being passed on. readOutput is gated by a new outputOpen_ flag rather than by the notifier's state. outputFd() picks stderrFd or stdoutFd by mode. stopWatching is split into stopWatchingOutput and stopWatchingEnd, so that the end can be unwatched while the output still is. releaseOutput drains and stops watching, and run() calls it before child_.reset().

The header needs the new enum value, the accessor, the flag and the new private helpers. The form switches JvCreateProcess2 to ErrorsWatched and connects an extra terminate handler. That handler probably shows the editor's last message; it still needs a look.

Tests should pin down the following. A child that keeps writing after the runner is destroyed, or after a second run(), still runs and sees no EPIPE. No drain is left as a zombie of the test process. In ErrorsWatched, standard error bytes reach our standard error unchanged, and lastMessage holds the last non-blank line and is empty after a new run(). A closed standard error in the test process does not kill it. read() fires only in MergedIntoRead, with all output delivered before terminated.